JSON written through the config escaping with the Json style does not escape DEL, the C1 controls or the bidirectional formatting characters. The CLI's JSON output does escape them. Every JSON output should write strings the same way, so any of it can be shown on a terminal without harm.

Today the CLI text helpers own escaped_on_a_terminal, and json_out keeps its own private write_escape next to it. The config append_escaped works byte by byte. For EscapeStyle::Json it escapes only the quote, the backslash and bytes below 0x20, and leaves 0x7f raw. It never decodes UTF-8, so C1 controls and bidi characters such as U+202E pass through. There are two separate implementations, and they already disagree. I am moving the set of terminal-unsafe code points, and the escape writer, into the shared json_text utility as unsafe_on_a_terminal and write_escape. Then json_out, the config code and this file all use the same definition. I keep escaped_on_a_terminal as a thin forward, because other callers probably still use that name.

The new json::append_escaped decodes UTF-8. Invalid bytes become \ufffd, while a genuine U+FFFD in valid input passes through raw. The Json style now writes lowercase hex, which matches json_out. Tests should pin DEL, U+009B, U+202E, an invalid byte, and a valid U+FFFD.